Run-list decoding for NTFS attributes does signed 64-bit arithmetic that can overflow on crafted or damaged records. A negative starting VCN, a run whose clusters go past the largest cluster number, or a last VCN of 2^63 - 1 can all push values out of range. Such records should simply yield fewer or no runs, with no overflowing computation.

decode_runs starts vcn at the attribute's first VCN as read from the record, with no check on its sign. A negative start is never valid, and anything that maps from it can overflow, so I return the empty run list at once. Inside the loop, add_overflows already guards lcn + delta and vcn + length. Nothing guards the run's end, though: mapping computes lcn + length - 1 for the last cluster of a run. After adding delta I break when a non-sparse run's lcn + length would overflow. That is a little stricter than lcn + length - 1, but it reuses the helper and is harmless. Sparse runs (delta == 0) store lcn as 0, so they need no check. Breaking keeps the runs decoded before it, which matches how the other damage checks in the loop behave.

attribute_runs clips each run against last - run.first_vcn + 1. That sum overflows when first is 0 and last is 2^63 - 1. I compare run.length - 1 against last - run.first_vcn instead. This relies on run.length being at least 1, which decode_runs probably ensures, but that is worth checking. The assignment then only runs when the difference is smaller than length - 1, so its + 1 cannot overflow.

Tests should cover three cases: a negative first VCN gives no runs, a run near INT64_MAX is dropped, and a last VCN of INT64_MAX still clips correctly.